A failed write or a crash partway through inserting a rating can leave the rating file half-changed. The caller is still told that the record was added, and the record's sequence stays altered. An insert should change the file completely or leave it exactly as it was, and it should report truthfully which of the two happened.

Right now TRateDataBase::Insert sets Added to true before it calls InsertSorted, and InsertSorted writes into the file directly. So a failure partway leaves the file broken, the caller still sees success, and Rec.Sequence keeps the number NextSequence gave it. The base record file is moving to whole changes: a TChange loads a copy into memory, and Commit puts the copy in the file's place or fails with stIOError, leaving the cursor and LastIndex as they were. Because of that, the constructor also has to take a TFileUse and pass it on to TRecordFileOf, the same way the select and data files do.

I'll open a TChange and return if it does not load. I'll call CountWholeCopy, as the data and select inserts do, and save Rec.Sequence before I assign one. Then I insert into the copy and set Added from Commit. If Commit fails, I put back the caller's original sequence, which includes the -1 meaning "assign one". A test should make the commit fail and check four things: Added is false, the sequence is restored, the file is unchanged, and stIOError is set. It should also check that a normal insert still comes out ordered by descending sequence.